The MP3-versus-lame benchmark carries its own copy of the code that synthesises music-like test PCM: two drifting tones over quiet noise. It also writes that PCM to a raw file for lame by hand. Other benchmarks need the same kind of input, and private copies can drift apart. When that happens, comparisons between benchmarks stop meaning anything. The benchmark should draw its PCM from a single shared bench source and write the raw file through shared code as well. Its measurements and its skip-on-failure behaviour should stay as they are.

Today BM_Mp3EncodeAgainstLame calls a local makePcm(minutes). That function produces 44100 Hz stereo 16-bit frames. Each sample mixes a 220 Hz tone and a 660 Hz tone, both slowly frequency-modulated, over a small LCG noise floor, with the left and right channels weighted differently. The benchmark then opens a QFile in the temp dir. It checks that write returns the full size, skips with "cannot write the PCM file" on failure, and closes the file before the timing loop. Nothing in makePcm is specific to the MP3 benchmark. It is just "input that keeps an encoder busy like music", and that is exactly what other encoder benchmarks want.

I'll move the generator into a shared bench header and call it as kelvo::bench::musicLikePcm. I'll also add kelvo::bench::writePcmFile(path, pcm), which returns a bool. This file then drops makePcm along with its cmath and numbers includes. I could leave the file writing inline, but every benchmark that feeds an external tool needs the same open/write/size-check/close sequence. Pulling it out keeps the skip condition identical across benchmarks. The helper has to close or flush the file before it returns, because lame reads it straight afterwards. If it doesn't, lame could see a truncated input.

The generator must stay bit-for-bit what it is now: the same seed (12345), the same LCG constants, the same amplitudes and channel weights. Otherwise the ours-versus-lame figures are no longer comparable with earlier runs. A small check is worthwhile. It should confirm that musicLikePcm(1) returns 44100*60*4 bytes and that a few sample values match the current formula. It should also confirm that writePcmFile returns false for an unwritable path. The build rules for the bench target probably need the new header and its source added. I still need to look at whether the other benchmarks have their own copies to replace.